Today a tree scan hashes every regular file below the source directory. There is no way to keep build output, caches or scratch files out of a checksums file, so they show up as changed or absent on every verify. Users want to put a `.orvalenignore` file in the source directory whose rules leave matching files and directories out of both create and verify. When a rule is unreadable or malformed, the run should stop with an error rather than guess. The help text should document the file.

TreeListing::list() today walks the tree from the source directory. It leaves out only the checksums file itself. It stops for two reasons only: an unreadable directory, or a line feed in a name. I need the listing to read the ignore rules from the source directory before collecting anything, and to consult them for each file and subdirectory. An excluded directory should not even be opened, so its contents are never read. The header gains an IgnoreRules member, a loadRules() helper, an isIgnored(name, isDirectory) check and a new Failure::IgnoreFile value. It also gains an ignoreRules() accessor, so HashTools can report errorText() and keep the rules for compare.

A rules file that cannot be read or parsed has to stop the scan whatever stopAtUnreadable says. Silently passing over it would hash or skip other files than the author meant. If the rules fail to load for lack of descriptors (EMFILE/ENFILE), I record that as a shortage rather than as IgnoreFile, so the existing retry path keeps working. If the source directory is missing or cannot be searched, the rules are simply cleared and the old failure path runs unchanged. isIgnored builds the relative path in a reused judgedPath string, so a long tree does not allocate once per entry, and it returns early when the rules are empty.

Verify needs a matching change. A stored record that the current rules now exclude must not be reported as an absent file, because the rules may be younger than the checksums file. HashTools keeps the last scan's rules and the record prefix for that check. Tests should cover excluded files and directories on create, stale records on verify, a malformed or unreadable ignore file giving an error before any hashing, and the help text mentioning `.orvalenignore`.